The chat pane's sources now sit in subfolders: composer, markdown, transcript, tray and welcome, with the pane itself at the chat root. The layer-map check that guards include directions knows nothing about them yet. Today a markdown file could include transcript or pane headers, or the transcript could reach into the composer, and nothing would flag it. A new folder under chat would also slip through without notice. The check should judge chat's subfolders the way it judges agent's, with clear messages naming the offending file and the forbidden folder.

The layer-map test already covers the agent subfolders. It gives a clean tree and expects no output, gives a file under agent/files that includes agent/tools and expects "agent/files may not include agent/tools/", and gives an unknown agent/misc and expects "unknown agent folder: misc (add it to the map)". Chat's files have just been split. Headers now live at chat/markdown/MarkdownRenderer.h, chat/transcript/TranscriptView.h, chat/composer/ComposerBar.h and so on, and the benchmarks and tests include those paths. So the map needs chat-internal rules, and the test should fix them in place before the rule table grows.

I want the same row shape as the agent cases. One row lists the includes that must pass: ChatView at the root using transcript, markdown, composer, tray and welcome; MessageRow in transcript using MarkdownTextView; WelcomeCard using StatusChip inside welcome; MarkdownRenderer using MarkdownText inside markdown. Then come the failures. Markdown reaching into transcript and markdown reaching up to ChatView both fail, because markdown sits at the bottom. Transcript reaching composer fails, and so does tray reaching welcome, since siblings stay apart. Including the root gets its own wording, "may not include the chat's root", instead of a folder path. The unknown chat/widgets folder gets "unknown chat folder: widgets (add it to the map)", to match the agent phrasing.

The map itself, probably in the layer-check script, still needs the chat table and the root-include message. Each failing row's message has ":1:" after the file name because the fake include sits on the file's first line. I should make sure the header-only case (CodeBlockView.h) is judged the same as a .cpp. I also need to check that the real tree passes once the rules exist, since the new tests include chat/transcript/MessageRow.h next to chat/markdown/TextSelection.h.